Several places look up a member of a JSON object with the same helper, but each keeps its own copy. The store code calls one in the lenient namespace, and the chain-fetching code has private duplicates. Settings, addresses, groups and change events should all use one shared lookup, so the behaviour stays the same everywhere and there is one copy to maintain.

Today the settings loader reads its keys through L::member. That covers dust_twd, watch_last, minutes, watch_minutes and the boolean flags read by read_flag. It then hands the result to L::number_of, L::int64_of, L::bool_of or minutes_of. The chain-fetching code does the same kind of lookup with private copies of member: each returns nullptr when the value is not an object or the key is missing, and otherwise a pointer to the value. The same lookup written in many places can drift apart. So I'm adding a shared base::member and switching this file, the address and group readers, and the change-event reader to it. The chain files drop their copies in favour of a using-declaration. The lenient converters stay where they are, since only the lookup is shared.

The new helper has to return the same const json* with the same nullptr cases as the existing one. Every caller in the settings loader already treats nullptr as "use the default", so defaults like 30.0 for dust_twd and 30 or 60 for the minute fields are preserved. After the switch I still need to check whether L::member has any callers left and whether it can go. A small test should pin that member returns nullptr for a non-object and for a missing key, and a pointer to the stored value otherwise. A test of load_settings on a file with missing keys should confirm the defaults still apply.